The market stores reach the information client through a hook struct of six separate std::function members: whether the client exists, the market-state query, the table download, the finance download, the bond-value download, and dropping the client. Each member is filled in on its own, in two places: the process-wide install and the per-login install in TMFrame. Each caller has to null-check every member. A partly filled set is easy to produce and hard to notice. The information client should be installed as one coherent unit that the loader uses as a whole, and "not installed" should simply mean offline.

Today the loader checks `hooks.infoClientExists && hooks.infoClientExists()` in StoreInfoClientOnline, in TMarketData::Load and in DownloadTables. It then calls downloadBondValues, downloadTables, downloadFinance and dropInfoClient, each guarded by its own emptiness test. Two installers fill these members. One wraps the global NormalClient. The other, in TMFrame::InstallSlotLoadHooks, wraps a LoginClientSlots. Both repeat the same lambdas. Nothing stops one member from being left empty while the others are set. In DownloadTables, an empty downloadFinance quietly turns a successful table download into a failure for stock markets.

I would replace the six functions with one pointer to an abstract client interface in MarketLoadHooks. The loader then checks a single pointer and calls methods. Setting members one by one, as now, is exactly what makes partial installs possible, so I am not keeping it. One class can serve both the global client and a login's slots. When its slots pointer is null it uses NormalClient; otherwise it uses slots->Info(). DropInfoClient takes the same two paths: DeleteInfo on the slots, or clearing and deleting NormalClient. The TMFrame installer then just forwards to the slot variant.

In this file the logic stays the same. A null client means offline and DownloadTables returns false. On a successful download, non-stock markets return true and stock markets return the result of the finance download. On failure the client is dropped. Bond values are fetched only when online, EnableBonds is above zero and HasBondValueKinds holds. Other users of these hooks probably need the same treatment; the series request code has a similar infoClientExists check. Tests should cover three cases: a null client keeps the stores on their files; a fake client whose DownloadTables fails gets DropInfoClient called; and for a stock market the finance result decides the return value.